The simulated instrument library behaves too little like the real plant for the hydraulic synoptic to be exercised against it. Valve feedback now simply echoes the output bits. On the installation, a valve driven 10 is closed and reports 01, and one driven 01 is open and reports 10. The VR1 level selector and the circuit pressure never react to the fill, drain and pump valves. Two output writes in a row with no read between them can fall back to the last word read. There is also no way to make a valve stick on request. Fix all of this so the synoptic can be driven and checked end to end.

Today, when a valve settles, the simulator copies its two output bits straight into its input bits. A rack powered up with Sortie 0xAAAA therefore reads back 0xA in the low nibble. A valve driven 10 is reported as field 10, state 2, which Lit_Vanne turns into a total of 12. That is backwards from the plant. Driving 10 closes a valve and its limit switches read 01, giving state 1 and a per-valve code of 9. Driving 01 opens it, and it reads 10, giving state 2 and code 12. The synoptic decodes group states from these codes, so with the echo it would draw every valve the wrong way round. I will map the driven pair to the crossed feedback pair once the valve delay has passed. In transit both bits stay 0, as before. The existing expectations in VannesSuiventLesSortiesApresUnDelai and MotDeSortieRestaureParEtatOutput have to follow. A rack at rest now reads 0x5, a 0x5555 word reads 0x2AA, an arrived valve reads 2, and the untouched ones read 0x4. The two closed valves of group 1 now total 18.

Next is the process side. An installation with a drain/fill system needs a VR1 selector channel and a pressure channel that move with the valves of their network. I want this declared per channel in the description: a Selecteur key on the type-12 channel and a Pression key on the type-11 channel. It will not be hardwired to group numbers elsewhere. The selector steps one position per interval while its network is filling (group 3 closed) or draining (group 4 closed). It holds at full (position 2) and at empty (position 14) and outputs the window-centre voltage of its position. With fill and drain both open and the pump stopped, it stays where it started. Pressure falls at one rate to a floor while the drain is open and rises at another while the pump runs with the drain closed. Both move only once the valves have actually arrived. Their inputs are the simulated valve states, not the commanded bits.

The double-write bug comes from how Ecrit_Rack chooses between Sortie_Courante and Etat_Output. A view's change of Sortie_Courante must win over a stale Etat_Output. The present comparison probably sees no change on a second identical write, and then restores the older Etat_Output word. This happens at the end of a timed drain, where a group is commanded and then stopped without a read in between. I will compare against what the simulator itself last applied or handed out, so a repeated word is simply kept.

For a sticking valve I will extend Injecte so that a group can be frozen in a given state (open, 2). A negative value releases it, and any other value is refused with -1. A freed valve must jump to wherever its current output drives it, not to its old position.

Edge cases I need to handle: the selector must not step past full or empty. Pressure must clamp at its floor. Valves still travelling must not start the ramps early. A stuck drain must not stop the fill valve in the same word from moving.

The tests pin the numbers down on one small rack. Level tests check 5.495 at rest, 5.854 after four seconds of fill, 6.160 when full and 2.100 when empty. Pressure tests check 3.0 falling to 1.0 and then 0.2, a hold at 0.2 while the valves travel, and 2.2 after the pump has run. Further tests cover the repeated 0xA9 write, which must stay 0xA9 in Etat, and the stick/free/reject cycle through Injecte and Lit_Vanne.